The label-appearance test for rendered Zentara pages keeps every sample page and its expected result as string literals inside the test class. Adding a case means editing C++, and the expectations hide the palette's text colour behind format arguments. The test also assumes each page gives exactly two labels and checks the second one against a fixed string. Like the feed tests that are moving the same way, each sample page should live as a data file, and the expected appearance of every label on the page should be readable and reviewable on its own.

Right now labelLooks_data builds rows of a page and a "shown" string: title, link, plain, named colour with and without a link, styled, and a font size too large for any screen. labelLooks renders each page at size 8 and insists on exactly two labels. It compares the first with the row's string, and the last with "   <palette text> 8pt left". Because the palette colour changes per machine, the expected strings are built with arg() on QPalette's WindowText name. That works, but the cases are hard to extend, and a page that yields a third label could never be described.

I am moving the cases into files under tests/data/zentara/looks and driving them with the shared golden helpers in support/GoldenFile.h. addGoldenRows supplies an "input" path per file. The test reads it with contentOf and decodes it as UTF-8, which matters because the title case is Cyrillic. It renders the page, collects look() for every label in order, joins them one per line, and hands the result to compareWithGolden. To keep the golden output independent of the machine, I replace the palette colour's name with "text" in each line instead of templating it. One edge case: an explicit colour that happens to equal the palette colour would also print as "text". That seems acceptable, but the sample files should probably avoid such a colour.

The fixed-count check goes away. The golden output now holds the number of labels and the trailing empty label's look ("   text 8pt left" with the current palette substitution) in each expected file. The data files and their golden counterparts must reproduce the old expectations: blue for a link, 14pt centred for a title, named colours that apply to both link and text, right and left alignment, italic and bold at 12pt, and clamping to 72pt.